The solver hands back its whole temperature and enthalpy fields as flat arrays, with x varying fastest and z slowest. The temperature file stores each (i, j) column along z. Today the only way to load a solver result is one cell at a time through the setters. That is slow and makes it easy to get the index order wrong. I want one call that takes a complete solver output into the field. A size mismatch should be reported and should leave the field untouched.

Right now a caller can only write into Temperature3D through operator(), and into FEnt through SetEntalpie, with one bounds-checked access per node. The solver's layout puts node (i, j, k) at (k·nh + j)·nw + i. Our storage keeps each (i, j) line contiguous in k, which Line(i, j) exposes. Converting between the two is a transpose. Doing it naively either strides through the source or strides through the destination. So I'll take whole Line pointers and walk k in blocks of 16 slices. That way the strided source reads for one block stay cache-friendly, and I skip the per-cell Contains checks.

I check everything before writing anything. If the size nw·nh·nz is zero, or if either vector's length differs from it, I return false and change nothing, so a partial store can't happen. The test should use unequal dimensions like 2×3×4 so that swapped axes would show up. It should encode i, j and k into each value, read values back through Temperature3D and GetEntalpie, and confirm that a short vector is rejected.